Reading or building a form with tens of thousands of components takes minutes. Each new component is checked by name against every component already in the owner, and every existing component is told of each insertion and removal. The cost should grow in proportion to the number of components. Name lookup should stay ASCII case-insensitive. Only components that opt in, through a protected call their class makes, should hear of every sibling. Components that refer to each other must still be told when the other is freed or leaves a shared owner, exactly once each time.

Today FindComponent walks FComponents and compares each name with SameName. Renames are validated through the owner, and loading names every component, so each new name probably costs a scan of all the ones before it. NotifyAll then calls Notification on every entry of FComponents for each insert and remove, which is quadratic again. FreeNotification returns early for two components of the same owner, on the grounds that the owner's broadcast already reaches them. That shortcut is what makes it impossible to narrow the broadcast without losing those notifications.

For lookup I will keep a std::set of the named components, ordered with a transparent comparator over CompareAsciiText. That keeps the case fold and lets find take a std::u16string_view. The index has to follow every way a name or owner changes. Insert adds a named component. Remove unindexes it. SetName unindexes under the old name before assigning and reinserts under the new one if it is not empty. Unindex erases only when the entry found is this very component, so a stale or colliding name cannot knock out another component's entry. A hash map would also work, but it would need a case-folding hash. An ordered set with the existing comparison is simpler.

For the broadcast, NotifyAll should walk a separate FHearers list. A component gets onto it by calling HearAllComponents. That call sets a flag, and JoinHearers puts the component into its owner's list and then climbs, because the owner must itself be a hearer of its own owner for a broadcast from higher up to reach this one. Insert rejoins a component that hears all, or that has hearers of its own, when it comes to a new owner. Remove takes it out and clears FListed. I will keep the backwards walk, which tolerates components leaving the list mid-walk, unchanged.

Dropping the broadcast to plain siblings means the same-owner shortcut in FreeNotification has to go, and pairs must form regardless of owner. FreeNotification then pushes onto both lists directly instead of recursing. IsPartner checks only the shorter of the two lists, since both sides hold the pair. RemoveFreeNotification and Remove erase from the end, where recent entries sit. On RemoveComponent, the owner's broadcast reaches only hearers, so NotifyPartners tells the partners in the same owner that are not listed. It snapshots them first, since a Notification override may unpair. On destruction, a partner that already hears through the shared owner is skipped, so it is told once, not twice.

The test helper TTestControl relied on same-owner notification for its parent, so SetParentComponent must now call FreeNotification on the parent. Other subclasses that only overrode Notification and expected to hear of all siblings probably need HearAllComponents too, and that still needs a look.

Tests should count Notification calls, not just check that a buddy pointer was cleared. A plain sibling hears nothing of a new insertion, while an opted-in sibling hears it once. When a shared partner is moved away, a plain partner hears once and an opted-in partner also hears once, not twice. The same holds when a partner is freed. After moving a component, the old owner no longer finds its name and the new owner finds it case-insensitively. A large case, reading and building thirty thousand components, should finish quickly and exercise the index and the hearer list end to end.